The manifest decoder should read the image and series records one at a time rather than building the whole document first, so that an archive with a huge number of records costs neither much memory nor long stalls. Reading this way must not change which error a faulty library.json reports. The first faulty record still wins. A series fault still outranks an image fault, and a format version fault outranks both. When a name is repeated, its last value counts. Today the decoding tests check only single faults, so a change in which error comes first would go unnoticed.

Today the decoding test table edits one field of the sample manifest, or breaks its strict JSON, and expects one error kind and coding path. The check function also asserts that every description starts with "The library.json manifest ". That assumes every row fails. None of the rows combines faults or repeats a key, because reading the whole document at once made the order of errors trivial.

Once the lists' records are read as they come, order matters. Images come before series in the written JSON, but the whole-document reading reported the series error first, and a bad formatVersion before either. I want to keep exactly that precedence rather than let the error follow streaming order. Otherwise what users see would depend on how the file happens to be laid out. So I add rows that combine faults. With two bad images, images[0].id must win over images[1].title, and the kind is dataCorrupted. A series fault must beat an image fault, and formatVersion must beat an image fault. I also add rows for single shapes: a second bad image, an image that is not an object, images null (valueNotFound), images missing (keyNotFound with an empty path), and images given as a number.

Repeated names are the hard edge case. A streaming reader might reject a faulty early "images" even though a later good one replaces it. I prepend faulty "images" and "series" lists ahead of the sample's application key, and that must decode. If the sample stops beginning with its application, the replace finds nothing and the row would prove nothing, so I use qFatal to catch that. I also test the reverse: good images followed by a faulty list or by null must fail on the later one. An "images" key nested inside a record's metadata must not be taken as the list.

Rows that should decode use a kind of -1 and a coding path of "decoded". That is probably how the decodeError helper marks success, which I still need to confirm. For those rows the description check has to be skipped, so it runs only when the kind is non-negative. The strict-JSON rows stay as they are after the new ones.